The word "spec" means two unrelated things in the project. In the audio effect tests it names the format description SDL returns for a loaded WAV. In the renderer's shading code it names a specular highlight strength. Searching for "spec" mixes the two, and a reader has to work out from context which one is meant. Each use should get a name that says what it holds, so the audio format and the lighting highlight read clearly and can be searched for separately. Behaviour and test results must stay the same.

In this test file, `Pcm` keeps the `SDL_AudioSpec` filled in by `SDL_LoadWAV` in a member called `spec`, next to the decoded `samples`. Two tests read it. The first checks that each effect file is `AUDIO_S16LSB`, has one or two channels, and runs at 22050 or 44100 Hz. The second works out a jingle's length in seconds by dividing the sample count by channels and then by frequency. The name comes from SDL's type, but on its own it is vague. It also collides with the shading code, where a local `spec` holds `solid.shine` scaled by a smoothstep of the half-vector dot product. That shading local is getting a name that describes a highlight, so the audio side needs a name that says it is the audio format.

I'm renaming the member rather than leaving it and only changing the renderer, because the test member is the one that reads as the generic word. A longer name that repeats the type, such as "audioSpec", would keep the ambiguous fragment I'm trying to get rid of. A short name that says "this is the audio format" is enough, since the type already says it is a spec. The address passed into `SDL_LoadWAV` has to follow the rename, along with every `pcm.spec` read in the tests. If any use is missed elsewhere in the file, probably nothing, the compiler will reject it, so nothing can silently go wrong.

Nothing about behaviour changes. The sample-buffer sizing of `length / 2`, the peak bounds (above 1000, below 32000) and the duration bounds (at most 3.0 seconds, at least 0.5 for the first jingle and 1.5 for the others) stay exactly as written. No new test is needed. The existing effect-file tests are the check: they should build and pass with the same assertions they have today.